Input scripts can only pause for a fixed number of milliseconds, so a script that clicks something and then takes a shot has to guess how long the program needs. Guesses that are too short make runs flaky on slow machines, and guesses that are too long make every run slow. I want a script command, `waitfor WHAT MS`. It should wait until the program has handled all the input sent before it, and then until a named state holds and the window shows it: the board at rest, a frame, options, hall of fame, message box, name entry or loading. It should give up after MS milliseconds, say so, and carry on.

Today the script runner handles a fixed set of commands, and its only way to pause is `wait`, which sleeps a parsed number of milliseconds between 0 and the longest wait. `Shot` already makes one small concession to timing. Before it reads the shown frame, it loops up to 40 times, pausing 5 ms each time, while `detail::FramePending()` reports a frame that has been handed over but not yet shown. Nothing lets a script wait on what the program is actually doing, so every pause is a guess.

The runner cannot tell by itself whether the board is still or the options screen is up, because those are game facts. I will put that knowledge behind a small abstract interface, `ScriptConditions`, with `Begin` and `Holds(ScriptCondition)`. The program implements it, and `StartInputScript` and `StartScriptNamedByEnvironment` pass it in. It defaults to null, so existing callers stay as they are. With null, `waitfor` complains "nothing here answers waitfor" straight away and does not hang. Another option would be for the game to push notifications into the runner, but polling from the script thread keeps the runner free of game types. It also keeps the waiting logic, with its deadline and stop handling, in one place.

Polling `Holds` right away would be wrong. Input the script posted may still be sitting in the queue, so the old state can look like the answer. I will post a numbered mark through `PostInOrder` behind the input. The queue code, in `TakeLocked`, drops the mark when the window thread comes back for its next message and records its number, and `ScriptMarkTaken` exposes that number. Once the taken number reaches mine, every earlier input has been dispatched. Only then do I call `Begin` and poll `Holds` every `kConditionPoll` ms. The interface promises that `Holds` is true only for a frame shown since `Begin`. Once the condition holds I reuse the frame-pending loop, which I pull out of `Shot` into `AwaitFrameShown`, so a following `shot` captures the state.

Edge cases. A single deadline covers both the mark wait and the condition wait. If the mark is never taken before the deadline, `Begin` is never called and the command reports "timed out". If the script is being stopped, it returns without complaining. Because of how the loops are written, 0 ms gives one look at each step. `marksSent` is touched only on the script thread, so it needs no lock, and the taken counter is atomic.

Parsing needs exactly three words: a known name from the `kConditionNames` table, then a number in the same range `wait` accepts. Anything else fails with a message that lists the names and the range. The header also needs the new enum, the `WaitFor` kind, a `condition` field on `ScriptCommand`, and the updated doc comment. The mark id and `ScriptMarkTaken` go into the platform detail header. The game side still needs a look to wire up a real implementation.

Tests should pin down parsing, such as "waitfor board 60000", "waitfor fame 0" mapping to `HallOfFame`, and "loading" mapping to `Loading`. They should also reject malformed forms: missing arguments, swapped order, an unknown name, a negative number and an extra word. Using a counting `ScriptConditions` in the runner test, I want to check that `Begin` is called once per wait, that the condition asked for is the one named, and that a condition which never holds produces a timeout and the script continues.